The server version check can't run without a status bar. It reads panel 3's text to decide whether to check, and it writes "checking" and the version straight into that panel. So it can't be used or tested without building the widgets, and its state depends on display text that anything could overwrite. I want the check to keep its own state and announce each change, with the status bar only displaying it. Tests should also be able to tell, without measuring time, whether a check ended because its time limit passed.

Right now `VersionCheck` holds a `StatusPanels` pointer and treats panel 3's text as its whole state. `Timer1_Timer` starts a check only when `text(3)` equals `waitingText` on the right tick. `startCheck` writes `checkingText` into the panel, and the answer is written as `versionLabel` plus the version. Because the panel can be set back to waiting while a request is still out, there is an extra `isChecking` guard. The cause of the coupling is simple: the check has nowhere else to keep its state. The panel's text is both the model and the view.

I'll give the class a `State` enum with Waiting, Checking and Answered, a stored version string, and a single `setState` that records both and emits `stateChanged`. The timer then tests `m_state != State::Waiting` on its own. Since nothing outside can reset that state, the separate `isChecking` guard is no longer needed.

I could keep the pointer and just add a signal, but then the widget would remain a constructor argument and the state would stay split between two places. Instead, the constructor loses the `StatusPanels` parameter, and `StatusPanels` gets a `showVersionCheck` slot that maps each state to panel text. `checkingText` and `versionLabel` move over to sit beside `waitingText`. `statuspanels.h` will include `versioncheck.h` for the enum, so the forward declaration in this header has to go, and this header must not include the panels. I'll declare the signal with the fully qualified `lanshan::VersionCheck::State` and mark the enum `Q_ENUM`, so queued connections and `QSignalSpy` can carry it. Whoever builds the window must now connect the signal to the slot; I still need to find that place.

The elided `finishCheck` has to move to Answered on a valid body and back to Waiting otherwise. The destructor still abandons a running request silently. For the time limit, the deadline handler now returns early when no reply is out; otherwise it sets a flag, emits `deadlinePassed`, then aborts. The flag is reset in `startCheck`, so a later check doesn't inherit it. A debug logging category will record why a check gave no answer.

In the tests, the rig connects `stateChanged` to the panels. The timing-based helper gives way to a spy that expects exactly one `deadlinePassed`. A new test builds only a `VersionCheck` against the stub. After two ticks it should be Checking, then Answered with "2.0.15", with exactly two `stateChanged` emissions, the second carrying Answered and the version.